Loading the built-in image deciphers through a temporary file named Rmz_ver22.tmp in the working folder. It overwrites and then deletes any file of that name that the user already has there. The load should leave files in the working folder untouched.

Today the built-in loader deciphers through a temporary file in the current working directory. The test shows the effect: it plants a "left over from a crash" file named Rmz_ver22.tmp and expects it to be gone after the load. That quietly takes over a name in a folder the station does not own, and it is probably why another test file had to give each process its own working directory so parallel runs would not collide. The container path for .crp files has the same habit with a .tmp file beside its source. I want both to decipher through a private place instead. Guarding a fixed name in the user's folder would still race, and would still destroy the file when a crash leaves one behind.

The test should pin down three things. The name must still agree with kBuiltInTempFile, so the constant cannot drift. A pre-existing file of that name must keep its contents after the load. The masks and the repeat-load behaviour must be unchanged. The crp test should also check that no extra entries appear next to the source. Once the loader no longer touches the working directory, the per-process working-directory environment in the station tests can go.